The fuzz replay harness still drives the system table with the old plain `SYSTEM_WORKING` constant and prints a system's status straight through `std::to_string`. The system status has become a scoped enumeration, so this harness no longer builds. I want it to compile against the new status type and to keep writing the same numeric status field in its table dump. Existing fuzz baselines and comparisons depend on that text, so it must stay unchanged.

The harness sets up a system for each replayed record. Both branches, TCP and the UDP Qvx/Velka path, call `table.SetSystemStatus(source, SYSTEM_WORKING)` before `DecodePacket`. `AppendTable` then serialises every `SystemEntry` as a pipe-separated line, ending with `std::to_string(e.Status)`. Once the status is a scoped enum, both uses break. The constant becomes `SystemStatus::Working`, and `std::to_string` has no overload for an enum class.

For the dump, I could cast to int inline. The table seems to offer `StatusNumber`, probably a helper that converts the enum to its integer code, so I'll call `StatusNumber(e.Status)`. That keeps the mapping in one place, and it matches whatever other serialisers do. It's worth checking that `StatusNumber` gives the same numbers the old constants had. Otherwise the dump text shifts, and any stored expected output or cross-run comparison would flag a false difference. The station-state loop prints `StationStates[i]`, and I'd leave it alone unless those states changed type too. A quick test should replay one TCP and one UDP record and confirm the table dump is byte-identical to what it was before the enum change, including the working status value.